The flow-pipe tests repeat two things by hand. Several tests build a straight pipe with an indicator density by spelling out the same nested float-item literal in a three-line call. Several others hard-code the full "An error occured while … VisFlowPipeObj. Object will be skipped!" sentence, split across string literals, misspelling included. Other object tests carry the same copies. The tests should say what they mean: a pipe with this many indicators per unit length, or the skipped-object line for this step. The wording of the skip line should be written down once, so any change to it touches one place.

Today several flow-pipe tests build their pipe by calling straightPipe with a trailing Items argument of the form {.floats = {{item::flow_pipe::IndicatorDensity, {d}}}}. The call wraps over three lines, and the only parts that change from test to test are the length, the radii, the up and down numbers and the density. This happens in ANegativeFlowPositionRemovesIndicatorsForGood, ANegativeFlowDirectionTurnsEveryConeWithoutMovingIt, ANarrowingPipeMoves…, the dangling-number test, AWiderPipeDownstream…, and AWronglyTypedItemDropsThePacket…. The error tests also search captured stdout for the full skip sentence as a literal: "An error occured while updating VisFlowPipeObj. Object will be skipped!", and the initializing variant followed by " Will try to reinitialize later.\n".

For the pipes, I'm adding a small local helper, indicatedPipe, next to straightPipe and flowAt. It takes length, rIn, rOut, up, down and density, and forwards to straightPipe with only the IndicatorDensity float item. I'm keeping it as a thin wrapper rather than adding a density parameter to straightPipe. straightPipe's extra Items argument is still needed for bends, for example the BendRadius and BendAngle pipe in the flow-direction test. A defaulted density on straightPipe would muddle which pipes carry indicators. A separate name makes the intent readable at the call site. The helper's effect must be identical to what each test builds today: the same straightPipe call with the same single float item and nothing else.

For the messages, the shared test-support code gets skippedLine(step, className). It produces "An error occured while " + step + " " + className + ". Object will be skipped!", character for character what the literals say now, including the "occured" spelling the code prints. It gets no trailing newline, so each caller decides what follows. The initializing case here appends " Will try to reinitialize later.\n", and the leading space must match what the object prints after the sentence. The two updating checks use the bare line, which matches their current substring search exactly.

There is also an accessorFailure(item) helper for the "Requested data not in packet…\nErrorNr: N\n" tail. The intersector, flex-body and file-object tests use it. In this file, though, the ErrorNr checks (81, 83, 84) stay as separate finds. Today they are searched independently of the skip line, and I'm not asserting any new adjacency between the two lines, so the tests stay as strict as they are and no stricter.

The other test files switch to the same helpers, so the wording lives in one function. The support header needs the declarations plus a short comment on what the strings represent. Nothing in production code changes. These are pure test refactors, and every test name stays the same, as does every assertion target except the flex-body update check, which now finds the skip line and the ErrorNr line together.

What should pin this down is that each rewritten test still passes unchanged in meaning. The indicator counts the tests assert, 4 and 1, should still come out from indicatedPipe. The find calls should still return a position rather than npos, which confirms that skippedLine reproduces the printed text exactly, spacing and punctuation included. If the helper drifted by even a space, the error tests would fail at once, so the existing assertions already serve as the check on the helpers.